The pin-point list source and its header do not follow the project's formatting style. The switch in articleRule puts each return on the same line as its case label. Several signatures and conditions wrap earlier than the column limit allows. In the header, the project include sits after the standard library includes instead of before them. Running the formatter over these files would therefore produce churn that hides real edits in later reviews. I want both files brought into line with the configured formatter output, with no change to behaviour, so that future diffs stay clean.

The code is logically fine. articleRule maps a level and the numbered flag to a LabelRule. pinPointItems walks the rows and computes each level with notificationElementLevel or articleElementLevel. buildPinPointList returns early unless the page kind is Article, Notification or Supplementary. The problem is only layout. The case bodies are inlined after their labels. The `rows` and `marker` parameters of pinPointItems sit on separate lines even though they fit on one within the limit. The level ternary breaks after the first branch rather than after the `=`. The three-way kind check in buildPinPointList is split across two lines. The formatter's output for all of these is different, so each hand-made layout is a future diff waiting to happen.

I will match what the formatter produces rather than restyle by taste. That means putting every case body on its own line, including the default that returns an empty rule. It means joining `rows` and `marker` onto one line, in the definition and in the header declaration alike, so the two stay identical. The level ternary moves after the `=` on a continuation line, and the kind condition becomes a single line. In the header, the project include "document/numbering.h" goes first, separated from the standard includes by a blank line. That order is probably what the include-ordering configuration expects, but I should confirm it before relying on it.

No tokens change, so behaviour cannot change. The level 2–5 rule still computes `1 << level` and `level - 2 + (numbered ? 1 : 0)`. Existing tests for pinPointItems and buildPinPointList should pass untouched. The useful check is that running the formatter again over both files leaves them unchanged. Other files in the project may need the same pass.